Several test files have assertions that run past the project's line-length limit, for example the UrlOpener check on the launched command. The formatter flags them, and they are hard to read in review. These lines should be rewrapped to fit, with no change to what the tests check.

In the UrlOpener test, the EXPECT_EQ on m_launched sits on one long line that compares against a brace-initialised vector of argument vectors. The same pattern turns up in other tests: EXPECT_EQ calls with long expected values or trailing messages, and a few long expressions outside assertions. This is purely a layout issue and does not affect behaviour. I wrap each one the way the formatter would. Where an argument is too long, I break after the first argument and indent the next one. Where the streamed message is what overflows, I move it to its own line. The rest of the file's style stays as it is.

The expected values, the URL string with its shell-looking characters, and the assertion kinds must stay exactly as they are, so I edit only whitespace. Running the existing tests unchanged should pass just as before, and that run is the check that nothing moved.